write() reads the process's file-creation mask on every call, which briefly clears it each time, and the default mode of a new file depends on the host's umask. Tests cannot set that mask, so new-file permissions cannot be checked reliably. The mask should be read once per script run and be settable by callers.

Today RunWrite calls Umask() on every write. It sets the mask to 0 and then restores it, so the process-wide mask is cleared for a moment on each call. The result is used in two places: in OpenForWrite, to decide whether the fchmod to 0600 is needed, and for the 0666 & ~mask default on a created file. Because the mask comes from the live process, a test cannot choose it.

I'll read the mask once in RunScript and carry it in a RunOptions value. It goes through RunTree and reRunInterpreter into PrepareList, PrepareNode and PrepareFunction, which stores it in FilePlan::umask. I prefer this to a global setter because each plan then holds everything its write needs. The test helpers RunNodeList and RunJson get a defaulted RunOptions parameter, so existing calls still compile. The default mask is 0, so those calls probably see new files get 0666. One edge case needs a look: a node that is already prepared keeps the mask from its first preparation. Tests should pass a mask such as 077 and check two things: explicit permissions are applied exactly, and a new file written without them gets 0666 less that mask.